When a database write fails because another workstation holds a lock, the disk is full or the file is read-only, the error message the user or a script sees is the raw, English driver text. The friendly cause in the program's language should lead that message.

Separately, a missing table ("relation … does not exist") is wrongly reported as "資料庫不存在" (database does not exist). Only a real missing database should say that.

Today DbFailureCause walks kCauses and returns the first cause whose text appears in the failure text, compared case-insensitively. raiseSqlError throws an RvError carrying only the driver or database text, so the cause is never part of what the user sees. I will have raiseSqlError look up the cause and, when it is non-empty, prefix it with ": " to the text. The "資料庫檔案" entry has a null cause, and unknown errors return an empty string, so those messages keep their bare text. That is why the "our own message" row in the test data still expects an empty cause.

The "does not exist" pattern is too broad. Once the cause is shown to users, a missing relation would wrongly tell them the database is gone. Reordering entries cannot fix this, so each pattern gets an optional alsoText that must also appear, here `database "`.

Tests should pin down that a missing database still maps to "資料庫不存在" while a missing relation maps to nothing. The timeout test now checks that the lock message starts with "資料被其他工作站鎖定, 請稍後再試: ". Comparing DbFailureCause alone would no longer prove what the user actually sees.